The piece checks in the turn-loop tests, and in the tests of other suites, use a compact helper. It takes a piece and a string of letter codes such as "hms", "sd" or "tos", and returns a flat list of integers to compare. Reading these means decoding what each letter stands for and how many slots it fills. A position or destination, for example, takes two numbers. When a check fails, the output is an unlabelled list of integers. I want these checks to state each expected piece field by name, so they read plainly and failures say which field is wrong.

Today the turn-loop test checks pieces with Fields(piece, "hms") and similar calls, compared with EXPECT_EQ against an Ints list. The letter string is a hidden code. In these tests 'h' maps to repaired strength, 'm' to moves, 's' to state, 'd' to a destination that takes two slots, 't' to type and 'o' to owner. Other suites also use 'p' for position, 'f' for fuel, 'r' for production and 'n' for days left. The order of the expected values has to follow the order of the letters. Two-slot fields flatten into the list, so in Ints{PieceState::Ready, 3, 3} you cannot see which 3 is x. A failure prints two integer vectors and nothing else.

I'll replace these with EXPECT_THAT(P(piece), HasFields({...})). The argument is a struct of optional fields set with designated initializers: .state, .moves, .strength, .dest = Cell{x, y}, .type, .owner, and the others used elsewhere. Only the fields that are set get checked. This keeps the existing pattern of checking a few fields at once, so I don't need a separate EXPECT_EQ for each member. A gmock matcher also lets the failure message name the mismatched field. Designated initializers must follow declaration order, so the call sites need the same order wherever the struct defines it. Judging by how the other suites order them, that is type, owner, state, production, daysLeft, moves, strength, fuel, pos, dest. That order is why the repaired-pieces check lists .state before .moves and .strength, even though the old letters read "hms". The trailing << k context message must still work with EXPECT_THAT.

The orders, combat, movement, route and visibility suites use the same helper, so they change together. The old Fields helper can probably go once nothing calls it, but that still needs a look. Each converted check must keep exactly the values it asserted before. Fields that were not checked before, such as the waiting piece's moves, should stay unchecked. I also want to confirm that a Cell compares against the piece's dest and pos the way the old x/y pairs did.